Arrowheads and wide-line bands on slanted lines take their direction from an angle computed from the line's run and rise, which the drawing code then turns back into a sine and cosine. That round trip costs trigonometry on every mark, and the drawing code draws many of them. I want the direction taken straight from the line's vector. Heads must still point along the line in every quarter, and a wide line's band must stand off square to it. A regression test should pin both down.

Today, for a line, `draw_markers` passes `get_radangle(dx, dy)` to `draw_arrow`, and Bézier ends do the same from the last control point. `change_thick` and `end_marker` get the band offset by calling `rotate_cr(0, w, …, get_radangle(dx, dy))`. So every slanted line finds an angle and then takes the cosine and sine of it again, only to recover the unit vector it started from. I plan to add a small `Heading` (cosine, sine) and a `heading_of(dx, dy)` that divides by the length. I will also add overloads of `end_marker` and `draw_arrow` that take a heading. The angle overloads stay for callers that really have an angle, and they simply wrap cos and sin of it. The band offset then becomes (-w·s, w·c), with no `rotate_cr`.

Some edge cases need care. A zero-length line must still give a defined heading, so I return (1, 0). When the length is too small or too large to square safely, the code falls back to the angle path so the result stays finite. Other callers of `get_radangle` in the marker code probably want the same treatment, and that still needs a look.

The test should show the new path agrees with the old one. In each of the four quarters, a line drawn with its arrow must paint the same pixels as the bare line plus `end_marker` at `get_radangle`, and the picture must not be empty. For the band, a 0.2-wide line from (3, 1) by (-1.6, 1.2) has a heading of (-0.8, 0.6). So its sides stand off by (∓0.06, ∓0.08), and I can check the exact traced vertices.